When the ranks other than 0 send or receive a relation whose order has been agreed as sorted, they reorder their values between local and global order by jumping across the whole array. For large arrays this misses the caches on nearly every element. It also needs two full-size buffers per element type: the message scratch and a separate staging array. The reordering should touch memory locally and use one full-size buffer plus a small one. Gather and scatter results must stay exactly the same, including stable order for equal numbers and element 0 being left alone.

Today a non-zero rank in GatherStart takes the message buffer from Scratch<T>(t). It calls m_pOrder->Sort(pLocal, Staged<T>(n), out + 1). That stages the local values into the n-element staged array, then fills out[k] = staged[from[k]] over all n items. ScatterStart receives into Scratch<T>(t), and ScatterFinish does the reverse with Unsort, going through Staged<T>(n) into s.local. Each permuting loop reads or writes at from[k], which can land anywhere in the n elements. That access pattern is what hurts for big arrays. The sorted order's own comments already say that a slot's position is its local order inside a block. So from[k] for an item of a block always stays inside that block's slot range.

That means the permutation is block-diagonal and can run block by block in place. Stage straight into the message buffer. Then for each block, copy the block into a small buffer and write it back permuted. Unsort does the same in reverse and then unstages. The order needs to record its block boundaries and the largest block size so callers can size the small buffer. Sort then takes (local, out, block), and Unsort takes (buf, block, local) with buf non-const and overwritten. buf and local must not overlap. I considered keeping the separate staged array and only tiling the loop. That still keeps two full-size buffers, and the gather still strides over the whole staged array.

On the broad-tools side, the message becomes Staged<T>(n + 1): element 0 plus n items. I add a Block<T>() helper that grows a new per-type `block` scratch to LargestBlock() elements, which depends on AgreeOnOrder having built the order first. Staged is documented as not zeroed, unlike the message scratch. So I set out[0] = T() explicitly before sorting, so that element 0 of the message is defined. ScatterFinish calls Staged<T>(n + 1LL) again and relies on it returning the same buffer with the received contents intact. I still need to check that Grow with an unchanged size never reallocates or clears. With n = 0 there are no blocks and the block buffer is empty, which should be harmless. The scratch struct and its comments need the new member.

The sorted-order test should run Sort and Unsort with a block buffer sized by LargestBlock() across every array size. It should check that the result matches the literal stable order and that LargestBlock() <= n. It should also check that Unsort restores local[1..n] while back[0] stays untouched.